The failure-case table in our tests has gaps and one wrong expectation. Three cases end in a successful step yet expect no message at all: the Tassik full-filesystem case, where the rename needs no space, and the Orvane "tool writes nothing" and "truncated output" cases, where moving the jobs file completes the hand-over. The Pellavo case where the .wav is deleted while waiting expects "移動できません", but the real problem is that the file is missing. Each case should expect the message the user actually sees, so the tests pin down what is reported and not only the file states.

The cases() list builds Case records. Each holds a scenario label, a program (P::Kestrune, Pellavo, Orvane, Tassik), a step description, a fault kind (F::Full, F::NoExec, F::Knob, F::DeleteWhile), a fault target, the resulting file states, and an expected message fragment. Most failing cases already carry a Japanese fragment such as "できていません", "書き込めません" or "見つかりません". Three cases leave that field empty, and those are exactly the ones where the last step succeeds: the Tassik rename on a full disk, and the two Orvane jobs-file moves after VirtualDub fails or truncates. An empty fragment probably means "any message" or "no message", so the test says nothing about what the user is told. The user should still get a plain confirmation, so I fill in "名前を変更しました" for the rename and "移動しました" for both moves.

The Pellavo delete-while-waiting case with index "1" removes m2v/a.wav before its filing step. It currently expects "移動できません", which reads as a general move failure. The expected states "filed gone filed filed" show the file is simply absent. For that reason I expect "見つかりません", the same fragment the Kestrune delete case uses. The Orvane delete case keeps "移動できません" because its step description and expected states are unchanged. I need to confirm that the code producing the message really says "見つかりません" for a missing source in Pellavo. If it does not, that message path also has to change.

The file states, knobs and trailing 0 stay the same in every case, so only the message expectations move. The tests should then check that the success cases report their completion text and that a vanished source is reported as not found, not as a failed move.